The complex natural log kernel gives wrong real parts when the floating-point unit is set to a directed rounding mode. When |z| is near 1 or very small, the modulus term can come out as NaN or far off. One example is 2^-370 + 2^-1060 i, which gives -36 where about -256 is right. log10 shares the same path and goes wrong the same way. Both should be accurate under every rounding mode, as the inverse functions already are.

Right now log computes ln|z| with log_modulus_rounded<false>(x, y) whatever the rounding mode. Its lanes use a two-sum of terms around 1, which is only exact when rounding to nearest. Under a directed rounding the sum about 1 loses its error term, and the result can miss by up to 2^967 ulp, or come out as NaN. log10 calls log_modulus_rounded<true> on the same path. The inverse functions hit the same problem before. For this one I would rather branch on the rounding mode than rework the double-double sum to survive every mode. Under a directed rounding, log falls back to log_modulus, which gets log1p of |z|^2 - 1 from the callout and is exact there. log10 then takes its existing fallback, ln z's result divided by ln 10.

The mode check has to read MXCSR, not test a sum, because a sum raises the inexact flag beside exact results. rounds_to_nearest() currently lives in the group lanes header, so it moves into a header of its own that both places can include. Zero, infinite and NaN inputs keep their current handling. For the tests, I would add ln cases to the every-rounding test, renamed to say so: 2^-370 + 2^-1060 i for the tiny modulus, and 1 + 2^-1000 i for x = 1 with a subnormal-scale y. Both are checked against long double std::log.